A very long candidate, such as a name line of many thousands of characters, goes onto the result labels in full, and the rolling draw masks the whole text on every tick, so the display stalls. The labels and flashing should show only the cut-off start that lists already show. The drawn result, history and batch record must still keep the full text.

Right now the cut-off lives in a helper called Shown inside the anonymous namespace. It keeps the first kShownLength characters, steps back one when the last kept one is a high surrogate so a surrogate pair is never split, and adds "…". Only CandidateList::data calls it, so nothing else can show text the same way. Form1's rolling tick and confirm code, and BatchPanel's countdown, put the raw text on Label结果 and Label结果2. I move the helper out of the anonymous namespace as core::ShownText and declare it in the header. I don't write a second cut-off in the UI, because the two would drift apart. CandidateList::data calls it under the new name.

The callers change as well. Form1 masks the shortened text, not the full one. BatchPanel returns state_.CurrentDrawText rather than reading the label, since the label now holds the shortened text. A test should draw a 100,000-character name. It should check that the history and the advanced record keep it whole, and that Label结果2 holds kShownLength + 1 characters.